Message boxes are always centred on the display the stage covers. Some messages talk about something on the stage, and a centred box can cover exactly that part, so the user cannot see what the message refers to. The caller should be able to name a part of the stage that the box must keep clear of. The box should then stand beside that part, with its window frame included, and still wholly on the stage, including when the stage is zoomed or sits away from the display's corner.

Today Dialogs::msgBox builds a MessageDialog and calls centre, so every box lands in the middle no matter what it hides. The centring also ignores the title bar and border. A box that is only centred can absorb that slack. A box that must clear an exact rectangle cannot, because before the first show the platform usually has not reported the frame yet. So I will allow a minimum frame that scales with the zoom: a title bar above and a thin border on the other sides. Where the platform does give a frame, I take the larger of the two on each side.

The placement itself should be a pure function I can test without a window system. It takes the window (the stage area in device pixels), the box size with its frame, and the rectangle to keep clear, already scaled from stage pixels with deviceRectAt and shifted to the stage's origin. It tries below, then above, then right, then left. Along the other axis the box stays centred, as boxes do now, and the first candidate lying wholly in the window wins. If none fits, I clamp each candidate into the window and pick the one overlapping the clear area least. When the box is bigger than the window, the clamp keeps its top-left inside, so the title and first lines remain visible.

msgBox gains a defaulted keepClear argument. A null rectangle, or no stage, keeps the old centring. The interface it overrides must take the new parameter too. Tests should pin down each side, an offset window, least-covered, and oversized boxes. A startup test should check that a real box's frameGeometry sits on the stage at zoom.